The scraper tracks where it is inside a programme record with a bare integer from 0 to 3 and a separate joined-layout flag. The numbers only mean something through a comment, and the two fields allow combinations that never happen. That makes the text-run rule hard to follow and easy to break when the listing layouts change. I want this state written so each stage of a record can be read by name, with the two layouts kept apart. Every scraped page must produce exactly the same output as it does today.

Today `recordStep_` is an int documented as 0 for no programme open, 1 for a clock alone written with its name next, 2 for the name written, and 3 for a joined description under way. Alongside it, `joinedLayout_` records which kind of clock opened the record. `writeClockAlone` sets the flag false and the step to 1. `writeJoinedClock` sets the flag true and the step to 2. `applyTextRule` then mixes both fields. It picks the line terminator from the flag and sets `*tail_` only for the clock-alone layout, choosing the value from whether the step is 1. It resets to 0 on step 2 without the joined flag, and otherwise increments the step up to 3 and marks the description open.

Tracing the reachable states, there are really only four. The first is no programme. The second is clock alone with the name due (1, not joined). The third is clock alone with the description due (2, not joined). The fourth is a joined description, which is 2 or 3 with the flag set. In the joined layout the move from 2 to 3 changes nothing that `applyTextRule` or `examineRun` can observe. Both write with a space, neither touches the tail, and both leave the description open. `examineRun` only asks whether the step is 1. Step 1 with the flag set can't happen, and neither can step 3 without it. So the int and the bool encode one four-valued state with dead corners. The joined 2 and 3 should collapse into one value.

I'll replace both fields with a private scoped enum of four named steps, documented where it is declared. `applyTextRule` becomes a switch with one case per step, each spelling out its terminator, tail value, next step and `descriptionOpen_`. I could keep the int and add named constants, but that leaves the separate flag and the impossible combinations in place. Folding the layout into the step is what removes the cross-checks. I'll leave `descriptionOpen_` as its own field. It is also cleared elsewhere, probably in `completeRecord` or the roll-over logic, and merging it is a separate question.

The edge cases are about keeping behaviour identical. A clock-like run right after a clock alone must still become the name, so `examineRun` keeps testing for the name-due step before `looksLikeClock`. A joined record must keep appending every later run with a space until the next clock, however many runs come. A clock alone's third text run must still be dropped, because the step is back at no programme. The switch covers every enumerator and returns from each case, so the compiler can flag a missing case later.

Before removing `joinedLayout_` and the int, I need to check every other reader of these two fields. That includes `completeRecord`, the roll-over code and anything that compares `recordStep_` against 0 or 2. Each such comparison has to map to the matching enumerator. If any code reads step 3 as something separate from joined step 2, the merge would change behaviour. The compiler will catch leftover integer comparisons against a scoped enum, which helps.

Tests should pin the current output for both layouts. For a clock alone, cover the name line, the description line and the dropped run after them, including a name that itself looks like a clock. For a joined clock, cover one description run and several, checking they share one space-separated line and that the tail state matches what follows. Text runs before any clock must still be dropped.